Saving a carved file from a drive whose boot sector its plug-in refuses does not work. This happens with a wiped card, or with a FAT boot sector that has no sizes. The deep scan carves such a drive whole in 512-byte sectors, so a carved file's start counts sectors from the drive's sector 0. The recovery, though, still asks the refusing plug-in to copy the file, and that plug-in rejects the drive. A FAT boot sector without sizes also makes the user hear "corrupted" again for every file. Carved files from such drives should save from the raw drive, and each save should answer with the copy's own result.

Today RecoverFromKnownClusterBody checks the destination and calls detectAndLoad to bind the plug-in for the detected type. It then calls initialisePlugInD and recoverFromKnownCluster. If the boot sector is refused, initialisePlugInD answers kWrongFileSystem and the save returns that code. The deep scan reads such a drive raw in 512-byte sectors, so its carved starts are sector numbers from the drive's sector 0. No file-system plug-in can place those sectors once it has refused the boot sector. The sensible reading is to copy the run straight from the drive.

fsfat32 already reads whole media through its physical-drive entry points: initialisePlugInPhy, physicalDriveRecover and deInitialisePlugInPhy. I will add a RecoverRawDriveRun helper. It loads fsfat32 and initialises it on the drive letter with a non-zero flag, which attaches it to the drive itself. It then recovers in mode 0, meaning the run itself and not a picture embedded in it, with a sector count that is the size rounded up to whole 512-byte sectors. The answer is firstFailure over recovery and deinit. If init fails, I still deinit and return init's code. A missing library or entry point answers kPluginMissing.

There are two ways into that path. The first is a FAT boot sector known to lack sizes. For those I should not ask the plug-in at all, because it would refuse and again tell the user the card is corrupted. So detectAndLoad needs to hand back the Detection it made. I will give it an optional out-pointer so the other callers stay as they are. When detection.boot.noFatData is set and the type is not NTFS, I drop the bound plug-in and copy raw. The second way is init answering kWrongFileSystem. There I close the refusing plug-in with deInitializePlugIn first, release it, and then copy raw. Any other init failure is still returned as before.

One edge case: when unused1 is kStartIsFileRecord, the start is a FILE record's sector and names no run. Copying raw from it would produce garbage. Both fallbacks therefore require the start to be a run. The preview export has the same gap. It should pick fsfat32 for a drive whose FAT boot sector lacks sizes, and keep the detected type's plug-in for NTFS or a sane boot sector. The NTFS RawFilePreview should also fall back to 512-byte sectors from sector 0 when its boot sector is refused, unless the start is a cluster, which cannot be resolved without geometry. It should bound the run by the medium's sectors rather than the volume's.

I considered teaching each FAT plug-in to copy raw after refusing. But fsfat32 already does whole-media reads, so routing through it keeps one raw path. It also keeps the decision in the export layer, which knows what the detection said.

Tests should cover a drive whose plug-in answers kWrongFileSystem on init, for both a FAT16 and an NTFS drive. They should show that the refusing plug-in is closed and that fsfat32's init, recover and deinit answers come through as the save's answer: success, a failed write, a removed device, a failed close and a failed init. A wiped image should show the noFatData path going straight to fsfat32 without touching the FAT plug-in. A FILE-record start should never reach the raw path. The existing carved-file cases share their case struct, so I will lift it to a named CarvedCase the new test can reuse.